Opening a HID collection today returns only "no connection", so callers cannot tell a device that is gone from one that is present but refuses this user. They need to know the difference, for example to tell the user to fix permissions rather than plug the device in. Separately, stopping a connection should end every waiting read and write and all later ones, not just one.

The backend interface has a single pure virtual Open that returns a unique_ptr, with nullptr covering both the absent case and the denied case. CHidDevice::Open therefore cannot record why it failed. I want the reason carried alongside the connection, so backends implement a TryOpen that returns the connection together with an error that is None, Absent or Denied. I keep Open as a non-virtual helper that returns TryOpen(...).connection, so callers that only need the pointer keep working. I prefer this to an out-parameter on Open, or to a second query for the last error, because the reason stays tied to the call that produced it. The price is that every backend must move from overriding Open to overriding TryOpen. That includes the hidraw and simulated backends and the descriptor test backend. The simulated backend gains a way to mark a device as denied, so tests can produce that case.

Stop also changes from auto-reset semantics to a sticky stop: one Stop wakes every waiter and makes every later Read and Write fail. On hidraw that means the wait must stop reading away the eventfd count. The simulator keeps a stopped flag and no longer clears it. Tests should check that Denied and Absent come back as distinct errors, that a denied device yields nullptr through Open, and that calls after Stop return Stopped.